With a large graphics database, saving and checking for unsaved changes take time proportional to the total number of records, even when only a handful have been edited. Asking whether anything needs writing scans every record's dirty flag, and saving walks all records on disk and then clears every flag. This makes frequent saves and "is anything pending?" checks slow on big files. The cost should depend on the number of records actually changed, while the bytes written and the dirty/clean state reported stay exactly as they are now.

Today `sporchi_` is one byte per record. `RigheDaScrivere` runs `std::find` over the whole vector. `ScriviRighe` loops n from 1 to `righeSuDisco_` to build runs of consecutive dirty records. `Salva` ends with a `std::fill` across the whole vector. All three are linear in the database size. I want to keep `sporchi_` as the fast membership test and add `daScrivere_`, a list of the record numbers whose flag is set. `Cambiato` pushes n only when the flag goes from 0 to 1, so the list never holds duplicates. `Salva` then clears exactly those flags and empties the list. A bitset or a `std::set` would also work, but the flag vector already exists, and the pair makes marking O(1) and clearing O(k).

`ScriviRighe` needs the records in ascending order to merge runs, so I sort the list first. That costs k log k, not N. Records beyond `righeSuDisco_` are new and are written along with the growth (`crescono`), so the loop stops at the first n past that bound. The invariant is that a set flag means the record is in the list. So `Aggiungi` must push 0 instead of 1. Otherwise a new record would carry a flag that no list entry ever clears after a save. A pending new record is still reported, because `RigheDaScrivere` compares `righeSuDisco_` with `NumeroFisico()`. If `Salva` throws, both the flags and the list stay as they are, so a retry writes the same set.

I still need to check every other place that resizes, clears or truncates `sporchi_`, such as reloads, compaction or undo. Each one must reset `daScrivere_` in step, or `Salva` would index past the end. Tests should check that saving writes only the edited runs, including adjacent edits made out of order. They should check that repeated edits to one record are written once, that `RigheDaScrivere` is false right after a save, that new records that are also edited are saved correctly, and that a failed save leaves the pending state intact.